The meter-reader test, which checks that a late reader's meters agree with an always-read processor within 100 ms, builds its own ad hoc signal. That signal never reaches the loud, silent and quiet levels the other meter tests use, so the knees and silence handling go untested on this path. The test is also long-winded: two separate processing passes and scattered buffers make it hard to see what is compared. I want it to use the same sectioned program material as the other meter tests, run both processors side by side, and read more compactly, with identical assertions.

Today MeterReader.MetersAgreeWithinAHundredMillisecondsOfAReaderArriving makes its own left and right channels: a linear-congruential noise term plus a few sines under a slowly varying level between 0.3 and 0.9. That never goes silent and never gets loud enough to sit deep in the knees, so the skipped measurements are only compared on moderate material. Another meter test already has a better generator, TestSignal, with moderate, loud, silent and quiet sections of 4096 frames. But it is local to that file, takes no length, and picks its level with i / 4096. That only works while the signal is at most four sections long. This test needs kUnread + kRead = 486 blocks of 256 frames, far more than four sections, so reusing it as it stands would index past the level table.

So I move TestSignal into the shared test header next to Amplitude and Harness. It takes the frame count as a parameter and cycles its sections with (i / 4096) % 4. For the existing caller, which uses kFrames, the output should stay the same as long as kFrames covers no more than four sections. That needs a look when I update that call to TestSignal(ch, kFrames). I also switch from M_PI to kPi so the header doesn't depend on M_PI being defined. The seeds and amplitudes stay the same, so the recorded meter values in that other test shouldn't shift.

In the reader test I replace the two sequential passes, picked with a pointer comparison and `h == &always`, with one loop that drives both processors block by block. Each gets its own copy of the input and processes it in place. That drops the separate output vectors. It also means the sound comparison now goes through in-place processing, which is worth having since a host may pass aliased buffers. The reader switch keeps its meaning: at i == kUnread I assert the late processor has processed nothing, then store 1 into reader. Both processors see exactly the same blocks in the same order, so the outputs must still be bit-identical. I keep the comment that the sound never depends on the meters and move it into the test's header comment. The check becomes a single EXPECT_TRUE on both channels.

The field tolerances, the ppg and ppbg loops and processed == 1 stay as they are. I rename the meter references to ma and mb so they don't clash with the sample vectors a and b. For the rings I use one 4×2048 buffer and compare the first half against the second with std::equal. That needs <algorithm>.

While I'm in the file, the MeterRings test gets the same tidying: its ring buffers are declared with the inputs and the fill loop shrinks to one line. Its values are unchanged, left as i and right as i + 2, so the expectations still hold.

What the test must pin down is unchanged, only on harder material. The late reader has skipped everything before it arrives. Within 96 ms its thd, xf, tb, tp, lufs, drive, ease, loRed, hiRed, ppg and ppbg values match the always-read processor to the displayed precision. Its rings are identical. The audio is bit-exact for every Path. The new signal's silent and loud sections are the edge cases most likely to expose a meter that doesn't catch up from skipped state, so if a tolerance starts failing, that is a real finding, not a reason to loosen it.